The command-line tool zanthpc can list, convert, create and pack plugins, but it cannot tell whether a plugin is sound. Problems go unnoticed until the plugin is loaded somewhere: libraries sitting in the wrong platform folders, bad names, broken links in help pages, missing palette icons. I want a `zanthpc check SOURCE` command that reports these. It should exit 1 when it finds errors, and with `--strict` also when it finds warnings. `--verbose` should show informational findings, and `--json` should give machine-readable output. That way a build script or CI job can gate on a plugin's health.

Today the tool knows four commands: list, convert, new and pack. `parse` rejects anything else as an unknown command. `commandTakes` decides per command which options are allowed, and `kOptions` lists every option together with whether it takes a value. The CommandLine struct holds the parsed flags (json, classic, help and so on), and `runCommand` dispatches on the command name, with pack as the fall-through. None of this has a way to inspect a plugin for problems.

The editor window is gaining a plugin check that badges rows and shows a summary. The check logic should be shared rather than written a second time for the command line, so I plan to put the command-line side of it behind a small interface in cli/CheckCommand.h. A `printCheck` there takes the opened plugin plus the json, strict and verbose settings, prints the findings, and reports whether the check passed. The severity policy (errors always fail, warnings fail only when strict, information shows only when verbose) then lives in one place next to the output formatting. It stays out of this dispatcher file, which should only parse and route.

The parser needs two new boolean options, `--strict` and `--verbose`. Both go into `kOptions` as taking no value, and `parse` sets matching fields on CommandLine. In `commandTakes`, check accepts `--json`, `--strict` and `--verbose`. `--help` and `-h` are already accepted for every command. check must not accept `--to`, `-o`, `--name` or `--classic`, and the existing per-command filtering should reject those with a usage error the same way it does for the other commands. The usage text gains a synopsis line and a short description of what check covers and what each flag does.

`runCheck` opens the source with `openSource`, the same way `runList` presumably does. The subtle edge case is a plugin that loads only partly. If the reader skipped pieces and reported them, those pieces were never checked, so a clean result would be misleading. I record whether `messagesShown()` is zero before running the check, and I fail with `kFailed` if the reader produced any messages, even when `printCheck` passes. That assumes messages counted this way come from the read. I need to confirm that `messagesShown` counts reader diagnostics, not only messages of every kind. I also need to make sure `printCheck`'s own output doesn't go through the same counter, or the order of calls would matter. Reading the counter first keeps it correct either way.

The exit status follows the documented contract: 0 for done, 1 for failed, 2 for usage error. check gets no third status of its own for findings. `runCommand` now has an explicit branch for check, so check never falls through to pack.

Tests should cover parsing, outcomes and output:
- `check SOURCE --strict --verbose --json` parses into the right flags.
- `check --to X` is a usage error.
- An unknown option still fails.
- A clean plugin exits 0.
- A plugin with only warnings exits 0 normally and 1 with `--strict`.
- A plugin with an error exits 1.
- A source the reader can only partly read exits 1 even when no findings appear.
- `--json` output parses as JSON.
- The usage text lists the new command.